The desk's menu bar offers only Impostazioni and Versamenti, so there is no way to open the monthly charts of the year from the main window. Add an "Andamento" menu entry, reachable with Alt+N, that opens those charts. It should be blocked while a report is running, like the others.

Today ISDeskTop keeps two menu actions, settings_ and payments_, with public getters for each. The payments entry runs through a replaceable std::function, versamenti_, set by apriVersamentiCon, and it only fires when running_ is false. The charts window exists but nothing in the desk reaches it. I mirror the payments pattern exactly. I add a trend_ action named "A&ndamento" with object name menu3, a menuAndamento() getter, and an andamento_ callable. By default the callable builds a modal FinestraAndamento on this window and execs it, and apriAndamentoCon lets tests replace it.

I prefer the injectable callable over connecting the action straight to a dialog. A modal exec in a test would block, and keeping it callable stays consistent with Versamenti. The triggered handler checks running_ first, so the charts don't open over a running report. The constructor's comment about the shortcuts needs to mention Alt+N. I also add a screenshot test on the demo hotel's year, pinned to 31/12/2025, that asserts the message label stays hidden.